When the Profiles folder cannot be found, listing profiles always says that neither VANTOR_PROFILES_DIR nor HOME is set. On builds that keep profiles only beside the program, this sends users after the wrong cause. The error should name the real reason for each kind of build.

Right now RunProfileList asks GetProfilesFolder for the folder. When none comes back, it prints one fixed sentence about VANTOR_PROFILES_DIR and HOME and returns kExitFailure. On a build that looks for profiles only in the program's own folder, which is probably the Windows build now taking shape, those variables play no part. The only way to end up with no folder there is that the program's own folder is not known, so the current text is plainly wrong.

I'll have the CLI ask ProfilesOnlyBesideProgram, from the program-folder header, and choose the sentence from that. This keeps platform #ifdefs out of the command code. A richer error from GetProfilesFolder would also work, but it would mean reworking every caller just to pick one of two sentences. The exit code and the later ProfilesFolderExists check stay the same. Other places that report a missing folder, perhaps the load path, probably need the same look. A test should pin both texts: with no folder, it should get the program-folder sentence when the predicate is true and the old sentence otherwise, with kExitFailure either way.